An XML element's attributes can be read today only by looking up a name that is already known. The new station import and export needs to carry an element's attributes over unchanged without knowing their names in advance. Their values should be readable in document order.

Today XMLTreeNode gives out attributes only by lookup: GetAttributeValue takes an exact name, and GetAttributeValueIgnoringCase compares it in any letter case. Code that wants to copy an element with all its attributes, probably when station files are read or rewritten for the new import, cannot list what the element holds. The attributes already sit in order in content->attributes as name/value pairs, so I can index into that directly. The alternative is to return a reference to the container, but that would expose the Content layout, and the header deliberately keeps Content opaque and arena-owned.

So I add a count and two indexed getters, one for the name and one for the value, each returning the stored strings' c_str(). Those pointers last as long as the parser's arena, which matches the other getters. An index at or past the count returns nullptr, as the header comment promises, and so does an index below zero. A test should check document order, correct pairing of names and values, nullptr at -1 and at the count, and a count of zero for an element without attributes.